Settling meters from a list acts on a list that may be stale. If another desk has moved a meter since the list was read, scrapping returned meters or passing meters from calibration still overwrites its state and logs it. That silently undoes someone else's work. Each meter in the list should be settled only if it is still in the state the list implies: waiting for return, or waiting for calibration. Any other meter should be left alone and named in the message, such as "水表[R2]的状态已经改变,没有处理!". When two desks pass the same meter at once, only one should succeed and write a log row.

Right now `settleMeters` takes the trimmed numbers from `meterNumbers` and hands all of them to `moveMeters`. It sets `out.rows` to the size of the list and does not check what state each meter is in. That is why the existing long-list test can scrap meters that are still "正品": nothing says a returned meter has to be waiting for return. The calibration pass has the same gap. The list on screen was read earlier, another desk may have issued, scrapped or passed a meter since, and we overwrite that meter and log it anyway.

I want a check inside the same step, before anything moves. I'll select the listed numbers whose 水表状态 still equals the expected state: "待校" for a calibration outcome, "待回" for a return. I'll pass only those to `moveMeters` and collect the rest for the message. On PostgreSQL the select takes `for update`, so a second desk blocks until the first one commits, then sees the new state and skips the meter. The obvious alternative is to put the state condition on the update itself. But `moveMeters` also writes the log rows, and it would need to know which meters actually moved. Filtering first keeps `moveMeters` unchanged and gives an exact list of skipped meters.

Several edge cases need care. A meter listed twice must still be moved and logged twice; the long-list test expects 701 log rows, with A-7 logged twice. So the filter keeps each entry as many times as it appears, but a skipped meter is named only once. When C2 is listed twice, the message says "水表[C2]" and not "C2,C2". The select has to work in chunks so a 701-entry list stays within the parameter limits. When some meters are skipped, the outcome still counts as done, and its text becomes the skipped message in place of the usual success text.

The existing test in this file has to change. Its picked-list section starts from meters in stock. I'll set every meter to "待回" first, so all 700 still get scrapped and A-701, which was not picked, stays "待回" and not "正品". Related but separate is deleting meters: the delete also relies on a list and should recheck the state and refuse with "水表正在使用,不可以删除!" when nothing matches. That is handled elsewhere.

The new test should pin several things. A return with R1 in "待回" and R2 in "在用" moves only R1 and names R2. A calibration pass over C1, C2, C2, with C2 in stock, names C2 once. The log holds exactly the R1 row (scrapped, dated `kToday`, "回库作废") and the C1 row. Then, for `raceRounds()` rounds, two desks pass C1 at the same time. One gets the success text, the other gets the state-changed text, there is exactly one log row, and C1 ends as "正品".